The formatting code and everything that calls it use the word "spec" for the printf-style string such as "%08.3f" or "%-W.Ws". That term is vague and reads poorly next to the other names around it. I want one clearer word for that string, used the same way everywhere: in the internal parser and its struct, the public `format_value` overloads and their header comment, the `FixedText` formatting helpers, the line-writing and field-storing callers, and the tests. Output must stay byte-for-byte the same. This is a naming cleanup only, so readers see one consistent term for the format string.

Today the formatter parses its format string into a `Spec` struct through `parse_spec`. The struct holds the left-align and zero-pad flags, a width capped at 999, a precision capped at 99 and defaulting to -1, and a conversion character that must be 'f', 'd' or 's'. `emit` uses the `Spec` to lay out the sign, padding and body. The three `format_value` overloads take a `spec_text` argument, reject any conversion that does not match their type, and return the full length through `Sink`. Outside this file, the same string is called `spec` in the header declarations, in `assign_format`/`append_format`, in `compose_number_line`, `write_number_line` and `store_field`, and in the test helpers and case structs.

Nothing is broken. The issue is the vocabulary: "spec" says little about what the string is. I plan to call it a "pattern" throughout. The struct becomes `Pattern`, the parser becomes `parse_pattern`, and the argument becomes `pattern_text` inside the implementation and `pattern` in the public declarations and callers. I considered "format" and rejected it, because it collides with `format_value`, `assign_format` and `append_format`; "the format argument of format_value" reads worse than what we have now. I also considered renaming only the public parameter and keeping the internal `Spec`. That would leave two words for one concept inside the same file, which is the inconsistency I am trying to remove.

All of this is mechanical. No condition, bound or default changes. The 999 and 99 limits stay, the 6-digit default precision for 'f' stays, and so does the forced `zero = false` for strings. The nan/inf path still refuses zero padding, and the 460-byte digits buffer is untouched. The longer identifiers push a few lines past the column limit, so the `emit` signature, the `pad` computation and the `int` overload's signature need rewrapping. I have to check that the ternary in `pad` keeps its meaning after the wrap: pad only when width is positive and larger than the body plus sign. Because `format_value` is overloaded and the `const char*` inline forwarder calls the `string_view` one, I rename that forwarder's parameter in step so the header stays uniform.

Every place that names the string has to follow. That means the header comment ("an unrecognised pattern writes nothing"), the `FixedText` template methods, the comment on `store_field` that mentions "%-W.Ws", the number-line writers, and the test structs, `DoubleCase` and the anonymous struct in the differential test. Parameter names are not part of any signature the linker sees, so callers that pass strings positionally do not have to change. Anything using designated initialisers or reading `.spec` on the test structs does have to follow, so I will search the project for remaining `.spec` and `Spec` uses before finishing. In the differential test I will probably leave the table name `kSpecs` alone; it only labels a local array, and renaming it adds churn without making anything clearer.

Because there is no behaviour change, there is no new test to write. The existing suites already pin the contract. `FormatDouble` checks the expected texts, and `SameTextsAsTheCLibraryButForTies` compares our output with `snprintf` for the instrument's formats, skipping exact ties. Those two tests should pass unchanged after the rename, with only their field names updated.

One real risk is shadowing. Inside `format_value`, the local `Pattern pattern` must not clash with the `pattern_text` parameter, which is exactly why the parameter keeps the `_text` suffix in the definitions.